A slider drawn without any bevel or frame still loses a pixel on every side to a border it never draws. A 20 x 220 slider placed at (100, 100) draws its track and thumb from (101, 101), 18 pixels wide, and the thumb stops a pixel short of the slider's far end. A plain slider should use its whole rectangle, so the thumb lines up with the slider's own edges. Sliders that do have a bevel or frame should keep their border. The page size and the thumb's value must still follow size changes.

Today a `Slider` takes its border from `GuiWindow`, so even with no edge style the client area, and so the track, starts one pixel in. The drawing tests encode that inset. A vertical 20 x 220 slider at (100, 100) puts the thumb at x 101 to 119 and ends the track at 319. The track measures 18 across, or 218 for a horizontal one. I will override the border width so it is zero unless `edge_` has `gui_edge::Inset`, `Flat` or `Raised` set. In those cases it stays `GuiWindow`'s value, and the border height follows the width.

Once the border depends on the slider, the page step computed in the constructor is also a concern. The constructor computes `pageStep_` from `TrackLength()`, and resizing recomputes it inside `HandleMessage` for `SetSize` and `SetClientSize`. I would rather hang that on `Layout()`, which probably runs whenever the window gets a new size. The override recomputes `pageStep_` as a tenth of the track, at least 1, and calls `SetValue(value_)` so the thumb keeps its value. The constructor then calls `Layout()` so a new slider gets the same page step and thumb placement as a resized one. The special case in `HandleMessage` can go. I still need to check that `GuiWindow` really calls `Layout()` on both size messages and after the border is known. Otherwise resizes would stop updating the page.

The tests should expect the unbordered geometry. Vertical thumbs then span x 100 to 120, with a range of 100 at values 0, 50 and 100. A negative range at -25 lands at y 150 to 170. The horizontal case sits at 200 to 220, and with no range the thumb fills the whole track to 320. The track measures 20 across, or 220 for a horizontal slider. A thumb picture runs down to 320.